Loading a large text into an item list makes one heap allocation per line and one per tree node, and destroying the list walks the whole tree to free each of them again. For texts with a million lines this is slow and fragments the heap. Each list should instead hold its records and nodes in a few large blocks, and destroying a list should free just those blocks. Deleting and resizing lines must still reuse and give back memory. Tests should be able to ask a list how many blocks and bytes it holds, and whether its bookkeeping is consistent.

Today every record is its own heap block. `new_record` calls `checked_malloc(kHeaderSize + size)`. `make_node` takes inner nodes and leaves from `checked_zalloc`. `delete_items` calls `std::free` on each record. `resize_item` goes through `checked_realloc`. `destroy_list` recurses through `destroy_node`, freeing every record and every node one by one. So loading a text costs one heap block per line, and closing a window costs a full walk of the tree. The allocator's per-block overhead also sits on top of every short line.

I want each `ItemList` to own a `RecordArena` that cuts records and nodes out of large blocks. The arena is a member of the list, so `destroy_list` only runs the list's destructor before `std::free`. The arena's destructor gives back its blocks, and `destroy_node` goes away entirely. That only works if `create_list` really constructs the `ItemList` object, since it now has a member with a destructor. I still need to check how `create_list` builds it.

A plain bump allocator is not enough, because lines are deleted and resized all the time and that memory has to be reused. So the arena keeps free chunks sorted by size class, and it needs the size of a record when the record is released. I don't want to add a second size field to each record. The header already stores `capacity`, so a pure function `footprint(capacity)` can recompute the exact byte count the record took. It rounds to `RecordArena::kRecordAlign` and never goes below `kMinRecord`, so a freed chunk can always hold its free-list link. `footprint_of` reads the capacity back from the header. This stays correct only if `capacity` is never changed behind the arena's back. `resize_item` sets capacity to the new size only after reallocating with `footprint(size)`, so the two stay in step.

For resizing, the arena's `reallocate` gets the old footprint, the new footprint, and how many bytes to keep. The bytes to keep are the header plus the smaller of the old capacity and the new size, so shrinking does not copy past the new end. `length` is still clamped to the new capacity afterwards, as it is today. In `delete_items` I guard against an empty slot before releasing it. `free(nullptr)` was harmless, but releasing a null record into the arena would not be. After a delete or a resize I call `collect()`, so blocks that have become entirely free are returned instead of being kept forever. Nodes go through `allocate_node`. Leaves rely on being zeroed, because `checked_zalloc` zeroed them, so I need to confirm that the arena hands out zeroed node memory. The temporary `fresh` array in `insert_records` is scratch space and can stay on the heap.

For tests and diagnostics I expose `list_memory` and `list_memory_consistent`, and declare them in the header. I also update the header comment to describe the new ownership.

A test should load many lines and check that `list_memory` reports a small number of blocks, not one block per line. It should then delete ranges and resize lines both up and down, checking that the kept bytes survive, that `list_memory_consistent` holds after every step, and that freed space is reused. Finally, destroying the list should bring `arena_blocks_in_use` back to where it started.